Right-click pop-up menus (Delete on the library log and the history lists, Report on certificates) come up in the system's default font, even when the user has set a larger display font for the window. They look out of place and are harder to read. These menus should use the same font as the page they open over.

Today each caller builds a QMenu and calls menu.exec(at) directly. A menu is a top-level popup window, so the display font set on the main window does not propagate to it, and it falls back to the application font. In the library page the menu has no parent at all, and the certificate menu is parented to the window but still needs its font set explicitly. Rather than add setFont calls at each site, I'm adding a small helper to the ui services header, ExecMenu(menu, owner, globalAt). It copies owner.font() onto the menu and then runs exec, returning the chosen action. Callers pass the widget the menu belongs to: the log tree, the history view, or the window itself. The header only needs forward declarations for QAction, QMenu and QPoint.

The test should give an owner a point size larger than the application font. It opens the menu, reads the active popup's font from a zero-delay timer, then closes the menu. It checks that the popup's point size matches the owner's.